Advertising-network credits can push an account's balance or its total earned diamonds past what the app can display, since the app stores both as signed 32-bit numbers. Such a credit should be refused with a clear message, leaving the account and its records untouched.

Today `credit` finds the account and accepts `points` from 1 to 100000. It then adds them to `view.points` and the total earned with no upper check. An account already near the top of the signed 32-bit range can be credited past 2147483647. The app holds these values as signed 32-bit numbers, so it would probably show a wrapped, negative figure. I want a single named limit in the header, `largestBalance`, taken from `std::numeric_limits<std::int32_t>::max()`, with the doc comment on `credit` stating the refusal. I check it before anything is written, including the offer text and the record. I compare `value > largestBalance - points`, not `value + points > largestBalance`, so the check itself cannot overflow. I check both `totalPoints` and `points`, because either can reach the limit first.

The test should start an account at 2147401500 through `startingDiamonds`. A 100000 credit must be refused with the exact message, leaving the balance, the total and the single record unchanged. A credit of 82147 should land exactly on 2147483647. After that, a credit of 1 must be refused, and `history` should still report the maximum.